The eight-year batch benchmark reports too few page loads. The 2005 print page is meant to count as a single load because its three frames load side by side, but today it counts as zero. The load figure should count that page exactly once.

In fastBatchOfEightYears, the loop over portal->state().requests() adds one per request. It adds nothing for any request whose path contains "_print_part_". The comment says the print frames should count as one, but every frame gets excluded, so the print page adds nothing. The benchmark then under-reports loads and skews any per-load figure.

My fix is to keep counting the first frame, the one whose query is "part=1", and skip the later frames. Adding a fixed one after the loop would be wrong whenever the print page is never fetched, and it would hide retries. Keying on the first frame still counts a real re-fetch. I still need to check that PortalRequest::query holds the bare query string with no leading "?", or the comparison never matches. I'll also update the comment to say "three frames". A check should pin down that the 2005 print page adds exactly one to loads.